Now that a database can be opened on a PostgreSQL server, any operation that moves a long value in pieces fails with "Long values cannot be moved in pieces on the database … yet." Only SQLite works today. Large values such as photographs and documents need to be read and written in pieces on PostgreSQL as well.

Today `longValueProvider` checks `connection.backend()`. It hands back a `SqliteLongValues` for SQLite and throws an `AppError` for every other backend. `Connection::open` now accepts Provider=PostgreSQL and sets the backend to `Backend::PostgreSQL`, so every chunked read or write on such a connection reaches that throw. I am adding a PostgreSQL branch that returns a PostgreSQL implementation of `LongValueProvider`, built from the connection in the same way as the SQLite one. That puts the backend choice in this one factory, so callers do not have to test the backend themselves. Unknown backends keep the existing error.

The PostgreSQL provider needs its own header and implementation, which probably uses bytea or large-object access. Its behaviour is the part still to check. A test should open a PostgreSQL connection and confirm the factory no longer throws. It should also round-trip a value larger than one chunk through the reader, and cover an empty or Null value.